The app is meant to watch a folder and import the result files that appear in it. Today the database keeps nothing about which files were already taken. A restart, a rename or a file that failed would then be read again and imported twice. The database should remember each file's path, size, content hash and any failure. That memory must not change the schema version, so that older programs still read the file.

The database helper is the only place that runs SQL. It owns scheiben, serien and treffer at schema version 4, and it creates its indexes on every open where they are missing, outside the version. That mechanism fits the new table. If I create watched_files with CREATE TABLE IF NOT EXISTS among the index statements, version-4 files gain it on the next open without a version bump. Older programs never name the table. A read-only or busy file just goes on without it, so the log message should say watched_files was skipped too.

I'll add two members. watchedStatus takes (path, SHA-256) pairs and returns, in the same order, the row stored under each path plus whether any row with that hash and no error exists. The hash match catches a renamed file. A recorded failure must not count as an import, and an empty hash (unreadable file) skips the hash lookup. rememberWatchedFiles replaces rows by path inside one transaction. AppProvider will expose both on the worker. A test should open an old version-4 file without the table and check that the version stays 4. It should also pin down lookup by path, the renamed-file match and that failures count as no import.